The component base class that every event handler receives as its sender still sits in the `ui` namespace. It is not really a widget concept: timers, forms and buttons all pass it, and the rest of the shared platform layer already lives under `platform`. Handler signatures should name it as `platform::Component` everywhere: timers, form show and create handlers, click handlers, and the tests that set them. That puts the type where it belongs and stops code outside the widget layer from reaching into `ui` just to write a callback. Timer and event behaviour must not change.

In this timer test file, every handler is a lambda written with an explicit parameter type of `ui::Component&`. That includes the `record` helper, which builds a "name@time" entry from `sender.name()` and `widgetset.nowMs()`, and the ad hoc handlers in the disable-in-handler, rearm, stop-another-timer, start-from-handler and wait tests. Each lambda is assigned to `Timer::onTimer`, so its parameter type has to match whatever that callback's signature names as the sender.

The need comes from where the base type is declared. `Component` is moving into the `platform` namespace, and `onTimer` will then pass a `platform::Component&`. I would rather not leave a compatibility alias behind in `ui` just to keep old spellings compiling. An alias would let both names drift along side by side and hide which layer owns the type. So every lambda that spells the type out needs updating.

The code does suggest a shortcut: I could write the handlers as generic lambdas taking `auto&`, and they would never have to name the type again. I am not doing that. The explicit type documents what a handler receives. It also keeps these lambdas ordinary non-template callables that convert cleanly to the callback type. Writing `auto&` in a few places and the full type in others would also be inconsistent across the codebase. Switching the spelling to `platform::Component&` is mechanical and keeps each test reading exactly as before.

Beyond this file, the same substitution is needed wherever a handler names the sender type. That covers the Win32 sleep and last-resort tests, the Mervanta tools form and its test, the counter-conflict, power-handling, floater startup and data-link tests, and the form tests. The form tests also involve `onShow`, `onCreate` and `onClick`, not just `onTimer`. One case needs care: the Mervanta test saves the previous `onTimer` and calls it from the new handler. It keeps working as long as the forwarded `sender` has the new type. I should also grep for any remaining `ui::Component` uses beyond lambda parameters, such as helper functions or casts, since those would break the same way. Calls like `sender.name()` and `platform::toUtf8` need nothing new.

No test here needs new assertions, because the behaviour is meant to be identical. What the existing tests pin down is exactly what must survive the move. A handler that disables its own timer gets one tick. A rearmed timer counts from where its handler rearmed it. A timer stopped by another handler does not tick even when it is already due. A timer started inside a handler counts from that handler's time. Waits end as soon as the flag changes or the time runs out. With no time-out, waits end when nothing is left to happen, after the expected 10 ticks. If all of these still pass with the new sender type, the rename has not disturbed timer dispatch.